When the user switches the program's language from the menu, the menus and toolbar change, but the rest of the main window does not. The file list's column headings, folder tree names, pane titles, caption labels and tool tips stay in English until restart. Every text the frame shows should follow the chosen language at once.

The shell list view gets its column headings once, when the columns are created, so they are probably English or whatever language was active at startup. After a switch, the frame used to refresh only the toolbar via SetToolBarTexts. It now calls a frame-wide ShowTexts, and each view needs its own way to re-apply its texts. For this list I add ShowTexts, which walks the four heading ids (name, size, type, modified) and sets only the text of each column with a wxLIST_MASK_TEXT item, so widths and images are left alone. The loop is bounded by both GetColumnCount and the size of the heading array, so it never indexes past either one.

Rows may also hold localized text, such as type names. So when m_updates is set, the method also refreshes the list. That skips work while updates are held off. The tree view, folder pane titles and caption controls get matching ShowTexts methods. The test switches to German, walks every shown window's label, tool tip and list headings, and checks that no program text German words differently is still in English.